During a data check, every finding goes into one flat list, and nothing records which listed source file it is about. With several files queued, the user cannot tell which file a warning belongs to. Each finding should be tied to the file being checked at that moment, so the user can locate problem files and act on them.

Today WindowHost is built from the check window, the log list, the progress bar and the Escape watcher. It refers to them without owning anything. Its appendCheckLine override passes each line on to the check window, and nothing records which file produced the line. I'll give the host the rows the check goes through, in order, as a std::span<const SourceRow> defaulting to empty. I'll also give it a current source string that setSource changes whenever the check moves to the next file. A span is cheap and matches "refers, owns nothing". The empty default keeps existing call sites and tests compiling.

The check-window type is renamed from TForm2 to CheckWindow along with the rest of the UI. The forward declaration, the constructor parameter and the member all have to follow that. Before the first setSource call, m_source is empty, so a finding made then has no file; that case needs a decision. appendCheckLine probably has to pass m_source on to the check window, and the check loop has to call setSource for each row. That still needs a look. A test should check that a finding lands under the right file across several rows, including error rows the user then removes.